A window whose frame is larger than its screen, or placed partly off it, should be held within the screen's available area. A window that already fits should stay exactly where it is. Callers and tests also need a way to tell when that asynchronous fit has finished. Until then, a resize they make can be undone by the fit, which makes layout checks unreliable.

The window offers `fit_frame_into_screen`, which waits for the frame and then pulls the window into the screen's available area. It does nothing for a maximised window, where windows cannot be placed, or when no frame comes within a few seconds. Because this happens later, anyone who resizes the window right after showing it may have that resize overwritten by the pending fit. There is no way to ask whether the fit is still pending. So I expose `fitting_frame_into_screen()`, backed by a `fitting_frame_` member. It is true from the call until the fit is done, finds nothing to fit, or gives up. Other tests that resize a freshly shown window then wait on it first. That is simpler than trying to cancel the fit when a resize comes.

The test should pin down three things. The flag is true right after the call. It turns false within a bounded wait. Afterwards the frame geometry lies inside the screen's available geometry. I run it for an oversized 1600 by 1000 window and for a small 300 by 200 one at (30, 20). The small one must keep exactly the geometry it asked for, so the fit never moves a window that already fits.